The host can only show the visualisation in the classic full-screen mode, and it always follows real playback time. We want three more things. First, to run the plug-in in a window, at a chosen window size, or full screen at the desktop's own size. Second, to script window events at given frames, such as a key press, Escape, Alt+Enter, minimise, restore or a resize, so these paths can be tested without a person at the keyboard. Third, to render frames on a virtual clock, either piped raw to an encoder on standard output or captured to a folder, so recordings come out exact and faster than real time.

The option parser already knows --widescreen, --mode, --live, --player-timing, --pause and a --fps bounded 1 to 1000. --frames fills o.frames with no record of whether the user gave it. The usage text ends at --resource-log and --start, and then the file list. Nothing describes a windowed plug-in or a clock other than the player's, or --live's audio from standard input.

I need two groups of options. The watching group is --windowed, --desktop-size and --window-size WxH. The host writes these into the plug-in's settings file, next to the existing widescreen key. --window-size goes through parseSize. A malformed value gets its own error that quotes the text and names the WIDTHxHEIGHT form, so it does not fall back to a generic number error. --window-event-at may repeat, so each parsed WindowEvent is appended to o.windowEvents. Its error lists the accepted forms: key, escape, alt-enter, minimise, restore and WxH. The clock group is --render and --virtual-clock. --render means the virtual clock plus raw output, so it sets both flags at once, and --virtual-clock sets only its own. I also add framesGiven. The render path probably needs to tell an explicit --frames apart from the default, for example to decide whether to run to the end of the playlist.

The constraints belong in the final validation step, beside the existing "--live plays no files" check, and not in the individual arguments. Argument order is free, so --fps or --pause may come after --render. The virtual clock drives the plug-in's time and the playlist position itself. That makes it incompatible with --live, whose audio comes from standard input, with --player-timing, and with a pause, which is active when pauseAt >= 0. I reject all of these together with one message. I keep --fps's general range at 1 to 1000, but on the virtual clock anything above 240 is refused with a message that names the value. I could have given --fps a second, narrower range, but that would break the present real-time uses.

The usage text gains the window options, the repeated --window-event-at form, and two new invocation lines: --render piping to an encoder, and --virtual-clock with pictures only through --out. Elsewhere, the host has to write the new ini keys. The plug-in's settings dialog needs check boxes for windowed and desktop size, and the display code needs the windowed surfaces. The host window should also count WM_KEYDOWN, so a scripted key press can be seen arriving.

Tests should check that --render sets virtualClock, and that --frames sets framesGiven. They should reject a bad --window-size and a bad --window-event-at with the quoted messages. They should refuse --virtual-clock together with --live, --player-timing or --pause, in any order. They should accept --fps 240 but refuse 241 only when the virtual clock is on, and confirm that several events accumulate in order.